On a gamepad, the d-pad's left and right do nothing in the menu, even though up and down work, so a pad player cannot reach every setting. Separately, the focus check asks the X server whether the window is iconified on every frame, which is wasteful.

Today addPad ORs the pad's back, up and down into KeyState but never touches left or right. readPad also samples only DpadUp and DpadDown. I will give PadInput two more held flags, filled from DpadLeft and DpadRight in readPad. I will name them for the d-pad because `right` already means the walking axis. addPad then ORs them into keys.left and keys.right the same way as up and down, so the keyboard still works alongside the pad. A test should check that a held d-pad left sets keys.left, and that keys.left stays set when the keyboard alone presses it.

In processInput, away is computed as (hadFocus && !focused) or iconified. The iconified attribute is queried every frame. I will query it only while the window has never had focus, since with a window manager iconifying takes the focus anyway. Once hadFocus is set, away is simply !focused. Before then, away is !focused and iconified, which still handles a window that starts minimised. A window that is iconified yet still focused no longer counts as away, which I think cannot happen in practice. The edge trigger through wasAway is unchanged.